Today the fit command's --output needs a real file. "-" is treated as a file name, so the model JSON cannot be piped to another tool. Users want --output - to send the model file to standard output. The printed equations should then go to standard error, so the JSON stays clean to parse.

WriteWholeFile treats every path as a file. It follows links, writes a temporary beside the target and renames it into place. So "-" becomes a file literally named "-" in the current folder. Separately, FitCommand::Run always prints FormatModel to std::cout. If I only routed the JSON to stdout, the equations would land in the same stream and break the JSON.

My plan is to give WriteWholeFile a branch at the top for "-". It writes the bytes straight to std::cout, flushes, and throws FileError when the stream fails. The temporary-and-rename path makes no sense for a stream. I'll also add WritesToStandardOutput so the "-" test lives in one place. A ReportStream(output) helper in the header will choose std::cerr when the output is "-" and std::cout otherwise. I prefer that over a one-off conditional in the fit command, because other commands with --output can probably reuse it; that still needs a look. The header needs <ostream>, and the --output help text should explain "-". Tests should pin down that fit --output - puts only valid JSON on stdout with the equations on stderr. They should also check that a failed stdout write gives a FileError.